The UPnP device description reports every icon with a colour depth of 24, but the icon PNGs are 8-bit RGBA, so 32 bits per pixel. Control points that pick or render icons from this metadata are told the wrong format. The advertised depth should match the actual files.

In deviceDescription, the icon lambda builds each icon element from a size and a file name, with the depth fixed at 24 for all of them. The icons in service/icons/ carry an alpha channel (8 bits each for R, G, B and A), so the correct value is 32. One option is to re-export the icons as plain RGB to match the advertised 24, but that throws away transparency for no gain. Another is to read each PNG header and compute the depth per file, which is heavier than needed while every icon shares one format. I will keep the shared lambda, change the constant to 32, and add a short comment next to the function noting the RGBA format and where the files live, so anyone who later swaps an icon knows the depth has to follow.

I should still check every file the description references to make sure none of them is RGB or palette-based, since one depth value covers them all. A test should check that each icon entry in the generated description reports a depth of 32. Ideally it should also read the colour type and bit depth from each icon's PNG header and confirm they agree, so the metadata and the assets cannot drift apart unnoticed.